The game can only be played in Russian. English texts exist for the string table, but a player has no way to choose them, and a machine whose locale is English still gets whatever the start-up logic picks, with no say in it. The game settings screen should offer Russian and English. Each should be labelled in its own language, so someone stuck in the wrong one can still find theirs. Switching should show the new texts at once. Cancel should restore the language the screen opened with. OK should remember the choice for later starts. Machines that never choose should keep following the locale.

The settings screen holds a fast-collector checkbox, a resolution button, a credits button, and OK/Cancel. Its Update returns codes that the owning PUZZLE screen reacts to, such as kEighth for the fast-collector toggle and 1 or -1 for OK or Cancel. The ground work elsewhere is nearly done. Language now lives in game.xml through ZEL::MachineLanguage and WriteMachineLanguage. CreateConfig writes the Language attribute only when it is non-empty. A config-loaded hook calls SetLanguage(StartLanguage(...)) before the loading thread starts. What is missing is a control on this screen that sets the language and persists it.

I'll add two CHEBOX_TEXT widgets. Their captions come from LanguageName(Language::Russian) and LanguageName(Language::English), so each option is written in its own language. A single toggle or a cycling button would be simpler. But a player who can't read the current language has to recognise their own language's name, and two named boxes make that possible. The two boxes have to act as radio buttons. Pressing the box that is already ticked must not untick it, so in that case I force checked back to 1 and return 0. Pressing the other box calls ShowLanguage. That switches the language at once with SetLanguage, syncs both ticks, and calls Reset, because the title's width decides where the gear sits. Update then returns a new kLanguage code so PUZZLE calls RefreshTexts. The constructor records openedLanguage from CurrentLanguage().

The change is applied live, before OK. That means Cancel has to undo it. When CurrentLanguage differs from openedLanguage, Cancel calls ShowLanguage(openedLanguage) before returning -1. PUZZLE's -1 branch then needs to call RefreshTexts too, or the screens would keep showing the abandoned language. OK writes the language code through WriteMachineLanguage only when it differs from openedLanguage. The reason is that I don't want game.xml to gain a Language attribute merely because someone pressed OK. Until a player really changes the language, the locale should stay in charge. WriteMachineLanguage rewrites the whole config with the current resolution and fullscreen flag. That is the same path the resolution screen uses, so nothing else in the file should shift.

For layout, both boxes sit on one row, offset from pos.x, 96 pixels below pos.y. The Render pass draws a chTEXT_SETTINGS_LANGUAGE label to their left, then sets the font colour to C_FONT_MAIN_COLOR before drawing the boxes. That way their captions don't pick up whatever colour Label left behind. Both boxes need deleting in the destructor. Reset positions them every time, so a resolution change keeps them in place.

There is an edge case around openedLanguage. It is captured only in the constructor. If the screen object outlives one visit and is opened again after an OK that changed the language, the comparison would be against a stale value. I need to check whether PUZZLE rebuilds the settings screen on each open. If it doesn't, openedLanguage should be refreshed when the screen is shown. The header also needs the kLanguage constant, ShowLanguage, and the new members, and PUZZLE has to include the header so it can use that constant.

Tests should cover these points. Clicking the unticked language switches CurrentLanguage, ticks only that box, and returns kLanguage. Clicking the ticked box leaves it ticked and returns 0. Cancel after a switch restores the opening language and its ticks. OK writes Language to game.xml only when the language changed. A config file with no Language attribute stays unchanged after OK with no language change.